The simulator's control channel cannot tell when a camera's talk-back audio frames actually arrived, so there is no way to measure talk latency or jitter from outside. I want a control command, `talk-arrivals ID [FROM]`, that reports the arrival times of a camera's talk frames from frame FROM onward, defaulting to the first. It should be listed in the help text and give a clear error for an unknown camera or a bad FROM.

Today `ControlService::execute` answers `camera ID` by asking the target for `cameraState` and returning "ok" plus the JSON, or an error when the result is empty. The per-camera arrival log and the relay and simulator queries are going in alongside. The control side needs a matching command that follows the same pattern. I parse FROM with the existing `number` helper, bounded from 1 to 2000000000, and default it to 1. I reject a bad FROM with "FROM must be a frame number from 1". I call `target_.talkArrivals`, and an empty reply becomes "no camera ID", just like `camera`.

I accept either one or two arguments, so both `argc(1)` and `argc(2)` need checking. The help string should name the command with its optional FROM. Rewrapping the help lines is harmless. The relay clamps FROM up to the oldest kept frame and reports "first", so a client can see when early frames were dropped. I don't handle that in the control layer.

A test should pin down:
- the default and explicit FROM,
- the error text for FROM of 0 or a non-number,
- "no camera" for an unknown ID,
- "first" moving past FROM once more than 1024 frames have arrived.